Every change on the colouring board currently asks the host to repaint the whole control: a fill, an undo or redo, and stepping to the next or previous picture all do this. Paint ignores its invalid rectangle and copies the entire board. The board should instead ask for a repaint of only the area that actually changed, and Paint should honour that area. This keeps small fills cheap and avoids needless redrawing.

Right now InvalidateControl takes no argument, so the host always repaints everything. Paint discards `invalid` and copies the full board. NoteCanvasFill returns early whenever the kept composed canvas was not current before the fill, and it returns nothing. Its other jobs are to record the canvas's new generation, grow the changed area by one pixel and queue it for recomposing. I want the host call to carry a rectangle in client pixels, with requests adding up until the next Paint. Paint will then copy only the part inside both `bounds` and `invalid`. For a fill, NoteCanvasFill should return the board pixels the fill may have touched. It still updates composeAgain_ only in the kept-and-current case, but it computes the on-screen rectangle in every case, because the screen changes either way. When the canvas size matches canvasRect_, that rectangle is just the grown area shifted by the canvas origin. When the sizes differ, the canvas is stretched, so I scale the area and pad it by a pixel, since a nearest sample can come from one pixel further along. I then clip the result to canvasRect_. A new-page undo or redo rebuilds everything, so it asks for all of canvasRect_. Picture stepping only changes the thumbnail, so it asks for thumbnailRect_.

Tests should pin down two things. First, painting only what each step asked for must give the same pixels as a full repaint. Second, a fill in one area must ask for nothing outside the canvas, must cover the clicked point, and must leave the neighbouring area out of the request. The Linux view's Update also needs to take the changed rectangle.